The grid offers no quick way to select whole records, whole fields or the whole sheet. Clicks on the row numbers or the field names select nothing. Ctrl+A and the corner button are refused. A right-click outside the selection leaves the current cell where it was, so the pop-up menu's commands act on the old selection and not on the cell under the mouse. A spreadsheet user expects to work differently. Ctrl+A and the corner should select every data cell. A row number should select its record and a field name its column. Shift and dragging should extend such a selection. A right-click outside the selection should make the clicked cell current before the menu appears.

Right now the grid control deliberately blocks the view's own selection paths. The existing test expects clicks on the horizontal and vertical headings to leave the selection at {3, 3, 3, 3}. It expects selectAll to leave the selected-cell count unchanged at 8. So the header clicks and the whole-sheet selection are being filtered out somewhere in GridControl, probably where it overrides the view's selection handling. The right button is also handled in one way only: it reports MouseDown and changes nothing, wherever it lands.

I want to keep the control's own model of a selection, the Row, Col, RowSel, ColSel corners, as the one source of truth. I will map the new gestures onto it rather than let the view's selection model run free. A record is then the current cell at the first data column with RowSel on the same row and ColSel at the last column. A field is Row at the first data row and RowSel at the last. The whole sheet is {1, 1, 8, 4} on an 8 by 4 grid. I could simply stop refusing selectAll and the header clicks and rely on the view's own selection, but then the corners could drift from what the view shows, and fixed rows or columns might get selected. Routing everything through the corners keeps Selection, SelectedCells and the cell events consistent.

Shift on another heading has to keep the anchor and move only the far corner. After a field-name click the anchor column stays, and ColSel moves to the new column. A drag down the row numbers works the same way: the press sets the current record and the move extends RowSel, giving {2, 1, 6, 4} for a drag over five records. The corner button is the view's built-in one. It probably calls selectAll, so making selectAll select the data cells covers both Ctrl+A and the corner. The old assertion that selectAll is refused has to go.

For the right button, the pop-up menu's commands act on the current selection, so a right-click outside it has to make the clicked cell current first. It should emit the usual move events and only then MouseDown. Inside the selection, the old behaviour stays: it reports and moves nothing. The existing right-click step currently lands on (5, 5), which is outside the selection, so I will move it to (1, 2), which is inside. The field-name right-click check stays as it is.

Other tests that depended on header clicks selecting nothing need a look. The one in the cursor-movement test goes away, and the selectAll check at its end moves into the new test.

The new test should start from a single selected cell and step through Ctrl+A, a field-name click, a Shift-click on a later field, a row-number click, a drag over the row numbers and the corner button. It should check the four corners after each step, naming the step on failure, and finish with 32 selected cells. For the drag I will send the mouse move by hand with the left button held, because a plain key or click helper will not produce the held-button move the header needs. For the right button, the test should record MouseDown in the same event list and check that the moves come before it. The selection should then collapse to the clicked cell.